At startup the shell gives the graph only a bare document host. That host shows the last run's graph but offers no interactive window for managing its lines. Users need a real Graph window so they can add, rename and delete lines. It should open at startup unless a Graph document or window is already registered.

Right now ShellInit checks whether the frame already has a Graph document or Graph window. If it has neither, it calls createGraphDocumentHost with the program folder, and that only hosts the last run's graph document. The graph code is gaining line editing through lineNameTaken, addLine and deleteLine, so a document host with no editing UI is no longer enough. The startup path should build the full Graph window, the same way createPictureWindow is used for pictures. I'll include graph/GraphWindow.h in place of the host header and call createGraphWindow(frame, programFolder) under the same guard, so an already registered window or document still wins.

The comment about the last run's graph goes. Whether createGraphWindow still loads that document needs a look. Other callers of createGraphDocumentHost need a check too. A test should pin down that exactly one Graph window exists after ShellInit when none was registered, and that none is created when one already exists.